The Menu Bar preferences pane still behaves as if it runs on macOS. Its subtitle says Tarvel appears "next to Control Center". The "Use Tarvel as the battery icon" switch promises to hide Apple's battery icon, but no Linux desktop lets one application hide another's battery indicator. The pane should describe the panel's tray instead. The switch should stay visible but be disabled, with an honest note explaining why.

The pane also goes stale when another process, such as `tarvelctl`, changes the display mode or launch-at-login setting while the window is open. It should follow those changes live.

Right now MenuBarPane builds its replaceBattery_ switch with Apple-specific wording. It enables the switch only when services_.hider is non-null, sends flips to hider->setEnabled, and reload() reads hider->isEnabled() to set the check state. On Linux that hider cannot actually hide anything. The app delegate turns kReplaceSystemBattery on at startup and runs it anyway, so the switch shows a claim the desktop never honours. I am dropping the hider from the app: the delegate and ViewServices will no longer create or carry it, and the test fixture stops constructing one. Because of that, this pane must stop referring to services_.hider entirely.

I could remove the switch altogether. I would rather keep it, permanently disabled, and label it with the shared TarvelCopy::useTarvelAsBattery string. Its note will say that Linux desktops do not let an application hide their own battery icon. That way users who look for the option learn why it does nothing. The subtitle changes to talk about the panel's tray. Nothing in reload() sets the switch's check state any more, so it simply stays unchecked.

The second problem is staleness. reload() only runs at construction and when the window is shown again. If `tarvelctl` or a second copy writes the settings file meanwhile, the segmented picker and the login switch lag behind. I will connect to UserDefaults::changed and call reload() when the key is kMenuBarDisplayModeKey or kLaunchAtLogin. That needs the base/UserDefaults.h include. Filtering by key avoids reloading on unrelated writes. Calling reload() from a change handler should be harmless: setCurrentIndex and setChecked probably don't re-emit chosen or flipped, but I should confirm that, or a loop could write the setting back. The login switch still shows what the autostart entries report, so if the setting is flipped but no entry exists yet, the switch may not follow until the helper reacts. I'll check how LaunchAtLoginHelper responds to that key.

The AlertsPane, SettingsSection and AppDelegate get the same live-follow treatment, so every surface agrees. The preferences test should open the window, then write the critical percent, the watts mode and kLaunchAtLogin through a second UserDefaults on the same path. It should then assert that the open panes update without a hide and show. Separately, showing the window again must still restart the charge controller.